A long string or symbol can only be read in pieces as raw 7-bit bytes, through QKBytesToGet and QKGetData. A caller that wants the text in pieces as 8-bit or 16-bit characters has no way to do it. Even at 7 bits, a piece can end in the middle of an escape sequence, and nothing reports how many characters are still to come.

Wanted: piecewise reading of the current text token at any of the three widths. Each piece should hold only whole characters, and the caller should learn the characters copied and the characters remaining. Switching width partway through one token should be a sequence error. The existing byte calls should keep working.

Today `bytesToGet` holds the current text token and converts it once with `to7Bit` into `m_counted`. It resets `m_countedPos` and moves to `kCounted`. `getData` then copies raw bytes from that buffer and releases the token once the position reaches the end. The width is fixed at 7 bits and nothing counts characters. A piece cut at `capacity` bytes can split an escape, so the byte path cannot serve character getters, even at 7 bits.

I want to keep the single counted buffer and the single `kCounted` phase, and make the width a property of that phase. I will not add a second parallel state. A new `countText` converts the token once at the requested width and records it in `m_countedWidth`. If the phase is already counted, it succeeds only when the width matches and otherwise returns `QKERR_GET_SEQUENCE`. `bytesToGet` becomes a call to `countText` at 7 bits, so its behaviour is unchanged for existing callers. It does now fail if pieces are already out at another width, which is the intended rule.

For the conversion I add `TextToken::convert`, which dispatches on `TextSource::Width`. The text-getter file also carries its own `Width` enum and switch in `takeText`, and it should use the same enum and helper so the two paths cannot drift apart.

Counting characters differs by width. At 8 bits the count is the buffer size, and at 16 bits it is half the size. At 7 bits an escape spans several bytes. So I store -1 in `m_countedLeft` and count lazily on the first `takeCharacters`, walking the buffer with a helper built on `decodeCharacter`. When a backslash starts no valid escape, I count it as a single byte, so the walk always advances. `takeCharacters` copies at most `capacity` bytes of whole characters at 7 bits, or at most `capacity` characters at the wider widths, with a negative capacity clamped to zero. It reports units, characters and characters left, and releases the token on the last piece.

The edge cases I need to handle:
- If the capacity is smaller than the next escape, the call copies nothing and reports zero characters. Callers must see that as "need more room", not as the end of the text.
- An empty text leaves `from == end`, so the first call copies zero bytes and releases at once.
- If `getData` is used while the counted width is not 7 bits, it has to refuse, because handing out raw bytes of 16-bit text would break the character accounting.
- If `getData` takes bytes at 7 bits, the new position may land inside an escape, so it resets `m_countedLeft` to -1 to force a recount rather than leaving a stale number.

Beyond this file, the header needs the two new members and declarations. The public character-piece getters still have to be wired to `countText` and `takeCharacters`, and that wiring still needs a look.

Tests should check the following:
- 7-bit text containing escapes, read with a small capacity, never splits an escape.
- The sum of the pieces equals the whole text.
- `left` falls to zero on the last piece, and the token is released after it.
- 16-bit and 8-bit pieces count in characters, not bytes.
- Requesting a different width mid-token returns error 3.
- `QKGetData` after starting at 16 bits returns error 3.
- `QKBytesToGet` followed by `QKGetData` behaves exactly as before.